The test suites each carry their own scratch-directory and file helpers. The IPC helpers have IpcTempDir, readFileText, writeFileText and fileExists. The runtime helpers have their own TempDir, readWholeFile and writeWholeFile. The config tests use ConfigDir, writeFile and readFile. These copies behave slightly differently, for example in fallback paths and error handling. I want one shared set of test file helpers that every suite uses, so fixes land in one place and the tests agree on behaviour.

Today the IPC test helper file defines IpcTempDir itself. Its constructor builds a mkdtemp pattern under $TMPDIR, falling back to /tmp when TMPDIR is unset or empty. It leaves path_ empty if mkdtemp fails, and its destructor remove_all's the directory only when path_ is non-empty. The same file also defines readFileText (returns "" when the file cannot be opened), writeFileText (open with O_CLOEXEC, mode 0644, checks that the write was complete) and fileExists (stat). The runtime helpers carry a weaker TempDir that always uses /tmp and falls back to "/tmp" itself on failure, which its destructor then has to special-case. The config tests use ConfigDir and writeFile/readFile, whose definitions I still need to check. I'll move the IPC versions, which behave best, into a shared support/files.cpp with files.h, and rename the class to TempDir with a neutral "connector-test-" prefix. The IPC header will include support/files.h, and logToDir and readLog will take a const TempDir&.

Outside this file, the runtime helper definitions go away. The config tests switch to TempDir, writeFileText and readFileText. Callers of readWholeFile and writeWholeFile probably need renaming too, and files.cpp must be added to the test build. Leftover declarations of the old runtime TempDir in its header need a look so the names don't clash. Behaviour to keep: readFileText on a missing file returns "", and writeFileText truncates and creates the file with 0644.